The search edit under each list in the curriculum tree form stays usable even when the list's entries all fit on screen. Typing into it then does nothing useful and only clutters the panel. The edit should be enabled only while the list holds more entries than it can show at once, and disabled otherwise.

Each list panel is built in createListPanel with a QListWidget and a QLineEdit, and the edit's textChanged drives KeyFakEditChange to search the list. Nothing ties the edit's enabled state to how full the list is, so it stays active even for a short list. I want one private helper in the form's header, updateKeyEdit(QListWidget*), that enables the matching edit only while the list is longer than its visible height. A single helper keyed by the list beats repeating the check at every fill site. It probably has to be called wherever lists are refilled, such as refillList, and also when a list is resized, since a change in height alone can cross the limit.

I also tidy the header's include order and fold the askDisciplineParameters declaration onto one line, with no change in behaviour. The edge cases to test are an empty list, which leaves the edit disabled, and a list exactly as tall as its rows. Tests should check that the edit is disabled when every row is visible and enabled once rows overflow.